A line behind NAT with no fixed public address has to wait for the registrar to say how it appears on the internet. Registrars that never say this leave the Contact holding a private address. Users want to name a STUN server, host with optional port, in a line's configuration so the line learns its public address before it registers. A malformed value should be rejected.

Today the lines-file parser in parseLinesFile reads each key into the line's config, and an unknown key is probably rejected, so a stun_server entry cannot be written at all. I am adding a branch for it next to the media encryption and detect_fax keys. It stores the raw text in line.stunServer and sets ok from a regex match. The value is stored even when it fails, as the other branches seem to do, and ok reports the error. The pattern accepts a bracketed IPv6 literal, a hostname or dotted IPv4, or a bare IPv6 run of hex and colons, each with an optional port of 1 to 5 digits. The bracket form is what allows an IPv6 address with a port.

The regex checks form only. It does not check the port range, so 99999 still passes. It also does not try to resolve the name. I keep it as a static QRegularExpression so it is compiled only once.

Other parts need to change too. LineConfig gains the field. The stack probes the server in openLine before registerLine. This is skipped when public_address is set, because a configured address should win. The registration then gets the learnt address. A parser test should accept a hostname with a port, a bracketed IPv6 address with a port, and a bare IPv6 address, and should reject empty or junk values. The NAT test checks the result from start to finish: the registrar grants the REGISTER only when the Contact names the NAT's public address.